The extension's Python entry points do not stop C++ exceptions at the boundary. If a method such as `send`, `throw` or `close`, or a type slot such as dealloc, iternext or await, lets a C++ exception out, it unwinds through the interpreter's C frames. That usually terminates the process instead of raising anything Python code can catch. Every callable and slot handed to the interpreter, across the aio coroutine, future, serial and transport types, should turn such a failure into an ordinary Python error and never take the process down.

Right now the method tables and `PyType_Slot` arrays hand raw functions to CPython. The fastcall methods go through `py::as_cfunction`. `close` is a plain `METH_NOARGS` function, and `dealloc`, `step` and `await_self` are cast straight into their slots. None of these paths has a catch around it. Anything that throws inside them, such as an allocation failure or an error from the runtime or from `coroutine_steps`, escapes across C code that cannot unwind it.

One fix would be to put the catch inside `py::as_cfunction`, since that is the obvious existing funnel. But it only covers the `METH_FASTCALL | METH_KEYWORDS` entries. It misses `METH_NOARGS`, `METH_O`, `METH_VARARGS`, getters and the slot functions. Writing a try/catch by hand in each function would repeat the same translation dozens of times. So I'll add a `py::guarded<fn>` template in a new `pyapi/guarded.h`. It has exactly the signature of `fn`, so it drops into method tables and into `as_cfunction` unchanged.

For a `PyObject*` return, the wrapper sets a Python error and returns null. For an int return, such as the `Py_tp_init` slot in the serial type, it returns -1. Dealloc returns void and cannot raise, so the guard must swallow the exception there and probably report it as unraisable. I'll leave `traverse`, `clear`, `PyObject_SelfIter` and `Py_GenericAlias` unwrapped. The last two are CPython's own, and traverse and clear probably don't throw, though that needs a look. The same wrapping has to happen in the future, serial and transport files too.

Tests should force a C++ throw inside `send`, `step` and a `METH_NOARGS` method. They should then check that a Python exception comes out instead of an abort, and that a failing dealloc leaves the interpreter alive.